Today the kill file is written on save and at exit, but a failure there is silently ignored. The user gets no word, and the exit status still says everything was saved. When a kill file cannot be written, the user should be told that the kill rules could not be saved, where they were going and why. Both an explicit settings save and the exit should then report failure. The other settings must still be written. This matters now that there is a main window: problems should reach the user there rather than vanish into stderr.

Right now CMainApp::SaveSettings returns nothing. It saves m_settings into the profile, calls CKillFile::Write, and then calls SaveHive, which drops both the kill-file result and the hive result. The hive and newsrc save paths write their complaints straight to m_err. In a windowed run those messages would go to a console nobody is watching. So I want one Report routine. It sends a message to an installed problem reporter when there is one, and otherwise to m_err. The hive, newsrc and load-failure messages all go through it.

SaveSettings becomes a bool. CKillFile::Write gives back an error string, and on failure I report "Unable to save the kill rules to <path>: <error>" and set m_bSaveFailed. I still call SaveHive afterwards, so a bad kill file does not stop the settings from being written. The rules stay in memory, so a later save can retry. The summary-printing path only existed until the main window was ready, so it goes away along with its test. Callers that ignored the old void return probably need a look.

The test puts a directory where Gleanwick.killfile should be, so nothing can be renamed over it, and installs a reporter that collects messages. It then adds a rule and checks several things. SaveSettings returns false. ExitInstance returns false. Exactly two reports arrive, the first starting with the kill-rules message and path. err stays empty. HKCU.reg still contains m_uMinLines. The test clears g_serverTables at the end because it sits outside the fixture.